The kit's window speaks only English. Its title, tab names, buttons, table header, spell-check menu and save messages are all fixed English strings, and kvtool's help is English too. Translators using the kit want it to speak their language. The UI strings need to become translatable, and the window title still has to read exactly as before in English, with the unsaved-work asterisk still shown.

TMainForm keeps its title in a static const QString, Caption, built once from a literal. The constructor and the cleanChanged handler, which adds the "*" prefix, both read it. A static string is made once at startup, before any translator is installed and before the user could pick another window language. So it can never follow the language. I'm replacing it with a static caption() function that returns tr() of the same text. Every call then gets the current translation, and the title set on each cleanChanged signal follows a language change. KitSave's messages are also statics, so the plan is to mark them with QT_TRANSLATE_NOOP under the "orvanta::KitSave" context and translate them where they are shown.

The history test compares the window title against TMainForm::Caption, and that member goes away. I don't want the test to call caption() either. That would compare the function to itself and would not pin down the actual English text. Instead the test gets its own Title constant holding the full literal string, and checks for "*" + Title while work is unsaved and for the bare Title once an undo returns to the last save. That ties the English title down exactly. It also still checks that the asterisk follows the clean state through undo.